EasyTCPSocket still carries leftovers from an older blocking API. Read, ReadAll and Write exist only to throw errors, and WaitForConnection busy-polls one listener in a sleep loop while the rest of the application stalls. To support this, TcpConnection keeps a whole listen-for-one-peer path that nothing else needs. We want this dead surface gone, so the class only offers the framed, event-driven interface. Accepted server connections should still behave like client-made ones.

Right now EasyTCPSocket declares Read, ReadAll and Write only so it can throw std::logic_error with "You cannot call ... directly." WaitForConnection calls Listen and then loops until the timeout, which it measures with platform::Ticks() divided by 60. Each pass checks LastErrorCode, calls TryAcceptWaitingPeer and sleeps for 1 ms. While it waits, nothing else on the event loop runs. The comment in that loop even says so. It depends on TcpConnection's Listen and TryAcceptWaitingPeer, and those in turn need the ListeningChannel trick: an acceptor parked where the channel would go, found again through dynamic_cast. I'm removing all of it. The throwing stubs can go in full, because a call to a missing method fails at compile time, which is better than throwing at runtime. Once the wait is gone, chrono, thread and stdexcept are no longer needed in this file.

I still need to search for any other callers of SetPort, LocalPort, Listen and TryAcceptWaitingPeer before I delete them from TcpConnection. LocalPort also had a branch for SocketChannel, so I need to check that nobody relies on it. The test that checked the refusal messages goes away. The WaitForConnection test becomes one where a server listener takes in the peer through a test helper. That test should confirm the connected callback fires exactly once, and that a framed "hello" sent by the peer arrives as one received message. This shows that an accepted connection reads frames the same way a client connection does.